The scripted dialog kit cannot replay two things programs need. A program can lock or unlock a single grid cell, but the scripted kit neither records that nor refuses the user's typing into a locked cell. A script also has no way to say that the user dragged a dialog to a new place on the screen, so code that reads a dialog's position cannot be tested. Both should be recorded and replayable so dialog-heavy programs can be exercised fully in scripts.

Today ScriptedDialogs knows four script verbs a user acts through (text, spin, check and cell), and isFieldVerb tells ScriptedEvents::wait which lines to hand to apply. The Dialogs interface is about to gain a per-cell editability call, cellState, which ScriptedDialogs must implement as an override. It should mark the cell locked, record "cellstate G C R on|off" and pass the call to the inner kit if one exists. A typed cell edit into a locked cell is refused the same way as one into a read-only column: it is recorded with " refused" and gives no event. I update the header comment to list cellstate and to name the locked cell among the refusals. Per the interface comment, a cell of a read-only column stays read-only even when set editable, and a put leaves the lock alone.

For dragging, I add a "move X Y" line. It is taken only while the program waits, like the other user lines, but it sets the dialog's place, records "dialog D moved X Y" and returns EV_NONE, so wait keeps reading. Since move is not a field verb, I rename isFieldVerb to isDialogVerb rather than add a second predicate that wait would also have to check. Its one caller I know of, ScriptedEvents::wait, has to switch to the new name. A move line missing its Y coordinate should raise ScriptError through leadingNumber.

Tests should pin down several things. A locked cell refuses edits until it is unlocked, while a put keeps its value and the lock. Setting a read-only column editable changes nothing. A move produces no event, and position() reports the new coordinates, negative ones included.